A copy of the program run in place, for example from cron, fails to find its own libraries (the network stack and the trend chart) unless they are copied next to the executable. The program should find them where it was built or installed, and loading them should be type-checked instead of relying on a bare symbol cast.

Today createTrendChartWindow casts whatever programLibraryEntry returns to a function pointer taking a QWidget* and calls it. That lookup first tries dlsym on the default namespace, then looks in QCoreApplication::applicationDirPath() and a relative lib directory under it. That directory belongs to whichever executable happens to run, so a copied binary misses libtarnick_wire.so and libtarnick_chart.so. The test works around this by copying the wire library along. The symbol cast also trusts an untyped C entry with no check of its signature.

I'll have the lookup use dladdr on an address inside the core library to find that library's own directory. Then I'll load the plugin with QPluginLoader and qobject_cast the root to the requested interface. Here that means programPlugin<TrendChartPlugin>, whose create returns a TrendChart. The chart entry becomes a Q_PLUGIN_METADATA class, and the wire module needs the same treatment. I keep the cached static load result and error, so a failed load still reports the same message on every call. The in-place test should drop its manual copy of libtarnick_wire.so and still pass. The core library must also not be taken for the program executable.